When a run needs new sample buffers, each buffer's fresh storage is cleared on its own as it is made. Where the heap is fresh memory, as in a browser, that clearing is the first touch of the pages and costs about as much as planning a large transform. Today the planning only overlaps with making the samples, so in that case it waits for the clearing to finish first. The planning should run on the calling thread while the pool clears new storage, so large runs start sooner. It should still overlap sample synthesis when no clearing is needed.

Right now `AllocateSampleBuffers` releases oversized storage and then calls `recreate` on each buffer in allocation order. For new storage that the system does not hand out as zero, `recreate` clears the whole range over the pool before it returns. Only after all of that does `RunAnalysis` call `SynthesiseWaveforms` with `PrepareSpectrum` as the work for the calling thread. So the first touch of fresh memory happens buffer by buffer, with the caller's thread doing nothing useful beside the pool. Planning a large N takes about as long as that touch. The ordering is therefore the cost, not the clearing itself.

My plan is for `recreate` to stop clearing new storage and return it as a span, with an empty span when there is nothing left to clear: reused storage, zero storage from the system, or a count of zero or less. `AllocateSampleBuffers` collects those spans across all buffers and clears them in a single pool run, with the caller's work taking the calling thread. I split every stretch into parts of at most `WorkerPool::kLargePart`, so that whichever thread is free takes the next part. Splitting per buffer instead would leave the load uneven. The function reports whether the work ran. When nothing was fresh it returns false before the work runs, so `RunAnalysis` can hand the plan to `SynthesiseWaveforms` instead. That way the plan runs exactly once either way. An empty `alongside` must give false as well. Callers that fill every element straight away, like the peak tests, can ignore the returned span, and a comment should say that.

The header comment on `recreate` has to change, because the caller now clears returned storage before anything reads it. The sample-buffer test should pass a callback and check that the returned flag equals whether the callback actually ran, both when it faults and when it does not. The existing checks that N+2 zeros are left after each run should keep covering the cleared contents.